Our registry tests cover a well-formed REG_DWORD and a buffer that is too small, but not a REG_DWORD that holds some other number of bytes. Any program can store two or six bytes under that type. The shell reads into a four-byte DWORD with a size of 4 and looks only at the status. So we need a test that fixes what the read does in these cases: the status it returns, the size it reports back, and which bytes of the destination it changes, including any write past the four offered.

The existing tests in this file check that a read into a buffer that is too small returns ERROR_MORE_DATA and writes back 4 as the size needed. Nothing yet covers a REG_DWORD whose stored length is not four. That case matters because the shell's call passes sizeof(DWORD) and acts on the status alone. It never compares the returned size with 4, so whatever ReadDword does with a short or long value is what the shell ends up using.

I want one table-driven test that names two cases. The first is a two-byte value. It should read back as ERROR_SUCCESS with a size of 2, with only the first two destination bytes written. The second is a six-byte value. It should return ERROR_MORE_DATA with a size of 6 and leave the destination untouched. Each case stores its data under a name derived from its label, using the scratch key's SetValue with REG_DWORD and the exact byte count. It then calls ReadDword through the scratch key's path. SCOPED_TRACE keeps a failure tied to its case.

The destination is eight bytes filled with a sentinel, even though only four are offered. If the read writes beyond the size it was given, the comparison of all eight bytes catches it, which a plain DWORD could not. Comparing the whole vector also pins down partial writes, not just the status. The two-byte case is the one to watch. Success there leaves the upper half of a caller's DWORD as it was. How the shell's callers cope with that probably still needs a look, but this test only records the behaviour. It does not change the read.